The main window carries too much of the calorie panel's wiring itself. It builds the lookup, the search box, the portion line and the 记一笔 button, and tracks when the panel's own-food measures were last read. It also hand-delivers "the data file was replaced" news to each feature after a restore or an import. Every new feature that reacts to a restore means another edit to the window and another chance to miss a step. The calorie panel should be one self-contained piece, and each feature should react to a restore or import by itself, in a sound order.

Right now MainWindow owns a CalorieLookup through a unique_ptr. Its makeFoodSearch creates a FoodSearchBox, a FoodPortionPanel and a QuickLogButton as raw child pointers. It then connects foodShown to three things: the title view, the portion panel, and a lazy read of own measures guarded by m_panelTablesRead. The header also exposes showOwnFoodsChanged, offerOwnMeasures and a private showRestoredData. The window is where the order of "file replaced" reactions is decided, and that order is what breaks when someone adds a feature.

I plan to move everything about the panel behind one CaloriePanel object. The window keeps only a plain pointer to it, m_calorie, as a Qt child, and fills a Parts struct with the form's controls, the data file path and the shared food index. Once that exists, foodSearch(), foodPortion(), quickLog(), calorieLookup(), m_panelTablesRead, makeFoodSearch, offerOwnMeasures and showOwnFoodsChanged all leave the window's header. Restores and imports need one notifier the window owns, m_dataReplaced, which every feature subscribes to. The alternative the code already suggests, making the window call each feature's fileReplaced-style method in turn, is the pattern I want to end. FoodLogSection and NotebookController each gain a follow(DataReplaced&). The window also connects its own handler first so that m_foods.forget() runs before any feature reads the foods again.

Ordering and lifetime are the edge cases. Qt calls slots in connection order, so the window must connect its forget handler before anything calls follow. The food log covers the notebook's controls while it is on show, so it has to step aside before the notebook reloads and cover them again afterwards. That is why the notifier has a stepAside signal ahead of replaced. The notifier is a member of the window, but the features are destroyed at varying times. Their connections use the notifier itself as context, which means their lambdas would outlive them. Each follower therefore keeps its QMetaObject::Connection and disconnects it in its destructor. m_dataReplaced is declared before m_form and the features, so it is destroyed after them. The notebook only reloads when the part is WholeFile. An import of own foods probably reports a narrower part, and that one goes to the calorie panel to re-read its measures.

Other changes follow from this. The source file drops its includes of HouseholdMeasures, CalorieLookup, OwnFood, FoodPortionPanel, FoodSearchBox and QuickLogButton in favour of CaloriePanel.h. The header needs DataReplaced.h, because the member is held by value. Tests that reached through w->foodPortion(), w->quickLog() and w.calorieLookup() move to test-side helpers in support/WindowParts. Those helpers probably find the parts by walking the window's children. Whatever import code used to call showOwnFoodsChanged needs a look, since it now has to announce the change through the notifier.

Tests should pin down a few things. After a restore, both searches find foods from the new file, which shows the shared index was forgotten first. The notebook shows its section afresh from the first record. If the food log was on show before the restore, it is on show again afterwards. After an own-food import, the panel offers the new household measures. Closing the window must not crash, whatever order the followers are torn down in. The existing quick-log and control-naming tests should pass unchanged apart from how they reach the parts.